A pressure level's value on the pressure–enthalpy chart sometimes finds no free place beside its line that is clearly nearer to that line than to the isotherms at other levels. When that happens it ends up at the end of a leader line, sometimes well above or below its level, and it reads as if it belonged to something else. It should instead stand in a clear row just above or below its own level, within about a text line and a half of it. The values of points there should make room for it where needed. The checks that verify placement should accept such a value even when an isotherm runs nearer to it.

Today a value whose anchor is a pressure level goes through several stages in Dia_Werte_setzen. First it tries the places next to its line that Suche offers. Then comes Raeumen, and then Vorrang, which has the point values (Verdampfer, Klammer, Saugleitung) within the value's reach give up their places. Anything still without a place goes to Mit_Fuehrung, which gives it a leader line. The place checks call Naeher, which requires every line of the value to be clearly nearer to its own anchor than to each competitor in mitbewerber_. For a pressure level, Dia_Mitbewerber also returns the isotherms at other levels, so they are pushed into that same list. In a crowded cycle the isotherms pass close to the level line, so every spot beside the line fails, and the value gets a leader line that may pull it far off its height.

The isotherm rule is there so the value does not appear to name an isotherm. A value that sits directly above or below its own level, in a free row, names that level clearly anyway, because the row itself makes the link. I will keep isotherm competitors in a separate list, isothermen_, apart from same-kind competitors. Naeher then gets a flag that drops the isotherm test while still requiring the value to be nearer to its line than to the other pressure levels. In_freier_Zeile scans candidates from Kandidaten up to kZeile_bis (1.5) text heights from the line, and keeps the first that is free and passes the same-kind-only nearness test. An_der_Hoehe measures the vertical span between the value's box and the level's y; it is zero when the box straddles the line.

The new Zeile stage goes after Vorrang and before the leader lines. It does nothing when the block is not a pressure level. It also does nothing when the best leader-line place already lands within a line and a half of the level, because a leader line that stays at the height is fine and I do not want rows chosen over it. Otherwise the value takes a free row, or failing that, the point values in reach yield as they do in Vorrang. That means Weichen_lassen must accept the search as a parameter. So I am replacing the template with std::function aliases, Im_Weg and Suchen_nach. I am also pulling the predicate Vorrang used into Punktwerte_in_Reichweite so the two stages share it. Raeumen and Vorrang keep searching with Platz_nahe. The restore logic in Weichen_lassen does not change: when no place turns up, everything returns to where it was.

Edge cases to keep in mind. When the Zeile search cannot place the value, it returns false and the value goes on to the leader lines as before. Rows reached only because other values yielded are still subject to the nearness test against the other levels. Values that yield end up in gewichen and are then handled by Mit_Fuehrung, as already happens.

Outside this file, the marker has to travel with the placement. Platziert gets in_Zeile, Setzen copies it into Dia_Gesetzt, and the header documents both the field and the new stage in the comment on Dia_Werte_setzen.

The test for nearness, Naehe_pruefen, needs to accept these values. A value flagged in_Zeile has to be a Druckniveau, and its box must lie within 1.5 lines of the level plus one unit. For such a value the isotherm comparison is skipped, while the comparison against other anchors of the same kind stays.